When a palette-based primary surface type is tested across several display modes, the system palette comes back after every mode and the test palette is lost for the modes that follow. The test palette should stay on the display for every mode of that surface type and go back to the system only when the type is done. If the surface cannot be created, the system should keep its own colours.

Today ExitTestDraw calls RestoreTestPalette on the test window before it destroys that window. So the first call to InitTestDraw/ExitTestDraw for a primary type puts the system colours back, and any later mode of the same type draws with the wrong palette. The existing test hides this because it only runs a single 640x480 mode and then checks that the palette is restored right after ExitTestDraw. The palette really belongs to the life of the surface type, which runs from CreateTestSurfaces to ReleaseTestSurfaces, not to a single mode. So the restore should move out of ExitTestDraw and into the end of ReleaseTestSurfaces, after the primary is released. There it can use RestoreTestPalette(0), since by then no test window exists. The header comments for both functions need to say this.

The test should loop over two modes, 640 and 800. In each mode it checks that the screen palette equals the test palette, and that TestPaletteInUse still matches whether the case has test entries after ExitTestDraw. Only after ReleaseTestSurfaces should the palette equal the one from before. I also want to cover failure. When the fake's "CreateSurface test surface" call fails, CreateTestSurfaces should return DDERR_GENERIC and leave primary null, with no test palette left in use. That path probably needs a look to confirm it never installs the palette or already gives it back.